The ProgramServices source file is out of line with the project's formatting style. Its constructor's continuation lines are indented to match a longer class name than ProgramServices, and the one-line ActualizaRFCContador definition runs past the column limit. Other files have the same kind of drift. The code should be brought into conformance with no change in behaviour, so that formatter runs and reviews stay clean.

The file only forwards calls. The ProgramServices constructor hands the engine to EngineServices and stores the dictionary reference and the two callbacks, muestra_avance and oculta_envio, by move. Each method then calls the matching member on dic_. Two things are wrong with the layout. The constructor's second parameter line is indented a couple of columns deeper than the opening parenthesis of ProgramServices( calls for, as if the class name were longer. The single-line ActualizaRFCContador body is probably over the line-length limit. The declaration in the header has the same misaligned continuation, so both places need fixing together. The same pass also touches other files: wrapped signatures, brace bodies, and switch case indentation.

I'll rewrap to what the formatter produces rather than adjust by hand, so the result holds up on the next run. That means parameters aligned under the open parenthesis, one initializer per line in the constructor, and a braced body for the overlong forwarder. Short forwarders such as fnAbreExcel stay on one line. Member order in the initializer list stays the same, so initialization order is unchanged. No test can see a difference. All that needs pinning down is that the project still builds, the existing tests still pass, and a formatting check reports nothing.